Compute walks a site's scans in two nearly identical ways, one for when outlook figures are skipped and one for when they are computed. The two copies differ only in whether faults and totals are gathered, and they can drift apart. I want one walk that serves both cases, with no change in what callers see.

Today Compute branches on figures. When it is OutlookFigures::Skipped, it calls site.ForEachScan with a null fault counter and a callback that only forwards each scan to siteScans. Otherwise it passes &faults and a callback that adds scan.total to totals and then forwards the scan. Afterwards it returns early if the read failed or if the figures were skipped. Each call repeats progress and graphScans. Every new thing done per scan has to go into both branches.

I will compute a single flag, computed, from figures == OutlookFigures::Computed. The counter pointer becomes computed ? &faults : nullptr. One lambda captures the flag, adds totals only when computed and a total is present, and always forwards to siteScans. The early return becomes !read || !computed. This matches the old behaviour only if OutlookFigures has just the Skipped and Computed values. I still need to check the enum, because any third value would now be treated as skipped. Tests should check three things. Skipped mode leaves out faults and totals but still feeds siteScans. Computed mode fills totals and faults. A failed read leaves out both.